The gateway simulator only speaks WHO 3, the load-control central unit. A client written against WHO 18 energy meters therefore has nothing to talk to during tests or demos. The simulator should be able to stand in for one or more meters, each behind its own WHERE 5N address. Each meter should answer the usual power, totalizer, month-to-date, day-to-date and month-of-year requests. It should report hourly and daily history that is consistent with the other figures, and it should push power updates for a requested number of minutes. It should also be possible to run the simulator without a WHO 3 unit, so that clients can be tested against installations that have only meters.

The simulator today answers measurement requests, load-status requests and load commands, and any other well-formed WHO gets an ACK. It computes the household's hour from the real clock, through a free function localHour(). That makes anything time-dependent impossible to test deterministically. If I add meter history on top of the real clock, the expected counts would depend on the day the tests run, so history by date needs an injectable clock first. I'll add setClock() and now() on GatewaySimulator and route localHour() through them. In the tests, startMeters() pins the clock to 15 March 2026 at 14:30.

For the meters, I'd rather keep the frame handling out of the already large Private class. A separate meter bank, seeded from options.seed, will hold the history. answerCommand() will ask it first and fall back to the WHO 3 logic when it declines. The set of meters comes from Options::meters. A new who3 option decides whether WHO 3 frames are answered at all. Without it, every frame that starts with *3*, *#3* or *#3# gets a NACK. The pushing of load events and readings has to stop too, so the option doesn't just change answers while events keep flowing. The command-line tool needs a repeatable --meter 5N flag, --meter-minute-ms and --no-who3, with the meter number parsed through the shared meterframes helpers so client and simulator agree on the format.

The key property is consistency. Hours must sum to the day total. Day totals plus today must equal month-to-date. A month asked by year and month must equal month-to-date for the current month and be zero for a future one. All months since installation must sum to the totalizer. Asking for the same day twice must give identical figures, so the history has to be derived from the seed and the date, not drawn fresh each time. I'll test these sums directly instead of fixed numbers, and parse replies with meterframes::parseMeterValue so the test checks the protocol rather than regexes alone.

Edge cases: at 14:30 today's hourly history has 14 finished hours and then the total. Day-to-date must exceed that total because half of the current hour counts. A day later in the year than today belongs to last year, so it has a full 24 hours. February 30 and month 13 get a NACK, as does a 256-minute update request. Unknown meters, WHERE values outside 5N and unknown dimensions also get a NACK. Day totals asked as a command come back as events, one per day. The current month stops at yesterday, and a future month of this year yields none. To prove nothing more is coming, I'll push a marker frame after them and require it to be last.

Automatic updates need real time, so Options::meterMinuteMs scales a minute. Each meter keeps a deadline and the last pushed watts, and onTick() pushes power only when it changes. The first event acknowledges the duration, and zero minutes stops the updates. metersUpdating() exposes which meters are running so the tests can watch updates expire and stop. A second meter measures about half as much, to show that the meters are independent.

The tests also pin down the WHO 3 switch. With who3 off, measurement requests, load-status requests, power requests and load commands get a NACK, while another WHO still gets an ACK. After setLoadState(), no *3* event appears, and one does appear when the unit is present.